The unreachable-scheduler test runs the add and then the `--tsv` listing one after the other. Each gets its own 20-second bound, so the test can take close to twice that in total. The two runs should overlap, so the test's wall-clock time stays near a single budget while each command still checks its own timing.

Right now SaysSoOnStandardErrorAndEndsWithinTheBound writes the config and reads back `before`. It then times the `-p Q1 -o /dev/usb/lp9` add and checks its status, stdout, the cannot-reach line, the time bound and the untouched files. Only after all that does it time the `--tsv` listing. With an unreachable server, each call can spend most of its budget waiting, and those waits add up. The runs share no state that the test depends on, apart from the config file, and `expectFiles(before)` expects that file to be unchanged. So I can start the listing on another thread with `std::async(std::launch::async, ...)` just before the add and collect it with `get()` right after. That needs `<future>`.

I use `launch::async` so the listing cannot be deferred and end up running serially. Each `timedRun` still measures its own elapsed time, so the `EXPECT_LT(..., 20.0)` checks keep their meaning per command. I call `get()` before any assertion, so a failing expectation cannot leave the future's thread running past the locals captured by reference. All assertions stay the same, since the listing never writes the config.